Several failure paths still let a contestant lose work or wait for nothing.

If the program is started twice in one folder with the same identifier, both windows write the same result file, and the second silently replaces the first's series. Result-file errors name the path but never say why they failed. An oversized faktor.txt is read completely before anything is checked. A geometry file with random or extreme coordinates places components outside the panel, where nobody can drag them back.

Wanted: a second login with an identifier already in use in that folder is refused with a clear message. The refusal must not outlive a crashed or killed window. Other identifiers and other folders stay free. Result-file errors state the reason. A faktor.txt over 64 KiB is rejected up front. A geometry that would put any component off the panel is refused and nothing moves.

Today the series file is opened with a plain fopen in "wb" mode and Open only reports success or failure. The messages built on it, "Az eredményfájl nem hozható létre" and "írása nem sikerült", therefore end at the path. A contestant sees the same text whether the folder is read-only or the name is taken by a folder. I want Open and WriteLine to return 0 or an errno, with -1 meaning "not a regular file", and a small Reason helper to turn that into " (strerror)" or " (nem közönséges fájl)". The three existing failure-injection expectations then gain " (Permission denied)", " (nem közönséges fájl)" and " (File too large)".

Nothing stops two windows on the same folder from claiming the same identifier, so both write the same result file. A marker file with the owner's pid would be the obvious fix, but it goes stale when a window is killed and would lock the contestant out until someone deletes it by hand. I would rather hold a real lock that the kernel drops with the process. The form gets a ClaimIdentifier that takes the lock, keeps it in a member for the window's lifetime, and sets ParticipantId only on success. On refusal it returns the message to show and leaves ParticipantId empty. If no lock file can be made at all, as in a read-only folder, the login should go on unclaimed, since nothing can be written there anyway. The tests need to check that a different identifier in the same folder and the same identifier in another folder both succeed. The killed-holder case needs a forked child that claims the identifier, signals through a pipe, and then pauses. The parent confirms it is refused while the child lives, sends SIGKILL, reaps the child, and claims successfully.

The factor file is read line by line into memory with no ceiling. Three valid lines followed by 100 MB of newlines cost gigabytes and a long pause. Checking the size before reading is the cheapest guard. The error text gives the limit as 64 KiB, and Start stays enabled. FactorLines must stay empty. To show the file really is not read, I compare ru_maxrss before and after the click and require under 16 MiB of growth. That bound is loose enough to tolerate noise and tight enough to catch a full read.

Geometry loading currently applies any 32-bit place as it stands. The existing test even asserts that kMin and kMax load, measure, drag and save back unchanged. That only shows the program does not crash; a component left at kMin is unreachable. I am replacing that test with a refusal: if any component would fall outside the 1217 × 393 panel, the load fails with its own message and places and placed flags stay as they were.

The test has to pin both sides of the boundary. One set of places puts the components exactly at the edges. For the 57 × 57 target, 1160 and 336 touch the right and bottom edges, and a lead shield at 1191 touches the right edge with its 26-pixel width. That set must load. Copies of it nudged one pixel out (−1, 1161, 337, 1192) must be refused, as must the extreme values.

Elsewhere, the form header needs the claim member and declaration, and the settings reader needs its size status. The factor-parsing tests for a byte-order mark, the step bound and cut quotes probably belong to the same round of work, but they are separate from this file.